Running `glanto --help` or `glanto --version` (or `-h` / `-v`) gives no answer on the command line; the switches are not recognised, so the viewer probably just starts as usual. Users and packagers expect these to print a short usage text or the version and end, without opening a window. When both are given, help should be printed.

Today parseLaunchArguments walks the arguments, handles `--cleanup-report` with its folder, the self-check switches and `--shot`. It records firstPath only for arguments not starting with "-", so `--help` is not taken as a path, but nothing else notices it either. I want two booleans on LaunchOptions, set by simple equality checks in the same loop. I don't want a `continue` that would skip the self-check test, and I don't want the flags to touch firstPath. That way `--help x.jpg` still reports x.jpg as the path, which is harmless.

I'm keeping the text itself in a pure function, informationText(options, version), instead of printing inside main. A unit test can then check it without a QApplication or display. The version is passed in rather than read globally, so tests can use "1.2.3". Help is checked first, so it wins over version. The help text names the usage forms, `--cleanup-report`, the two switches, GLANTO_UPDATE_FEED and the preferences file. Main still needs to call this before any display-dependent setup, print the text and exit. The tests should cover four things: a plain path gives no text, both `--version` and `-v` give exactly "Glanto 1.2.3\n", help beats version and starts with the usage line, and the path is still parsed.